The test that plays an installed General MIDI soundfont only looks at one fixed path under /usr/share/sounds/sf2. On systems where the timgm6mb-soundfont package puts the file somewhere else, the test skips even though the font is installed. It should find the installed font wherever the package usually puts it.

Right now AnInstalledGeneralMidiFontPlays hardcodes "/usr/share/sounds/sf2/TimGM6mb.sf2" and skips unless std::filesystem::exists reports that exact file. Distributions and packaging layouts differ in where they install TimGM6mb, so the hardcoded path makes the test skip silently even when the font is present. I'd rather not pile more literal paths into this test body. I'll move the lookup into a helper, installed_general_midi_font, that returns the first existing candidate path or a null pointer. Other tests can then share the same search, and the test only has to check for null.

The skip message can no longer print the path it tried, because there is no single path now. It names the timgm6mb-soundfont package instead, which tells the user what to install. The helper needs to be defined somewhere in reach of this test, probably near the fixture. The rest of the test stays as it is: it loads the file into file_buffer_t and builds a soundfont_t from it.